When a file manager launches the maker with a .ZUDA package, the maker treats the path as an unknown command-line command and fails. A single package argument should open the dialogs instead, ask for the edit password, and load that package, so the file association works.

Today main sends every invocation that has arguments to maker::runCommandLine, and only a bare start opens the dialogs through CMyApp::start. A file manager passes exactly one argument, the package path, so it lands in dispatch as an unknown command. I want main to ask a predicate whether the arguments name just a package. It returns the path only if there is exactly one argument that is not a command or help word and does not start with '-'. The argument must also either end in .zuda in any case or be an existing regular file. Checking the extension lets a path that does not exist yet still open the dialogs. The '-' test keeps options like --no-password and "-.ZUDA" on the command line.

CMyApp::start and runMainDialog then take the path. The dialog reopens the package once its event loop runs, passing an absolute path, so the password dialog comes first. I keep an empty string meaning "open empty" so existing callers do not change. The help text gets a line for this form. Tests should pin the predicate's cases: mixed-case extensions, an existing file with any name, "build" and the other commands, two arguments, "info Demo.ZUDA", and no arguments. A GUI test should check that the password prompt comes first and the main dialog then holds the package.